Several test files each define their own private helper for reading a whole file into a string in binary mode. The server-library test, the updater test and the download/unpack test each carry a copy. The copies are identical, but they drift easily and clutter each file with stream plumbing and an extra include. We want one shared way for the tests to read a file's bytes, so every test that checks file contents (recorded module paths, unpacked archives, fetched copies) reads them the same way. No test expectation should change.

Right now this test file has its own anonymous-namespace function, ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. I need <sstream> only for that function. The same function appears word for word in the updater tests and in the ZUBDownLoadTest file. The duplication has no reason beyond each file being written on its own, and it matters because all three lean on exact byte comparisons: the ".freed" record must equal "1", the downloaded archive must match, and the unpacked DLL must say "new library".

My plan is to move that behaviour into the platform layer as a header, platform/win/FileBytes.h, next to TempDir.h and DynLib.h, which the tests already include. It exposes ReadFileBytes. The other option the code suggests is to give TempDir a read method, since it already has WriteFile. But this file reads paths that don't come from a temp-dir object: the Record path built from the fixture, and KULR_TEST_SVRLIB_PATH, a build-time library path. A free function taking a path string fits all of those call sites. Some callers pass `Dir / "..."` results. These are already passed to ReadAll, which takes a std::string, so the new function should keep accepting a std::string, or whatever that operator produces, without changes at the call sites.

The behaviour has to stay exactly what ReadAll did, because of the edge cases. A missing file gives an empty string rather than an exception: the check in FetchesMissingLibraryIntoThePackageFolder that the ".module" content is not empty relies on that, and so does any check that runs before the record exists. Reading must be binary so that the zip payload built from the server library keeps every byte before it goes into WriteZip. The ".module" content is passed to fs::canonical as a path, so no newline may be added or stripped.

In this file I swap every ReadAll for ReadFileBytes. That covers RecordedParams feeding LoadVariant, the two canonical-path checks, the module emptiness check, the freed check and the WriteZip input. I drop the local function and the <sstream> include. <fstream> stays because I'm not sure nothing else in the file uses it. While editing the includes I also move VariantPrint.h into sorted order. The updater test and the download test get the same replacement. The build files need a look to make sure the new header (and any source file behind it) is visible to the test targets.

For testing, the existing assertions are the pin: if ReadFileBytes changed a byte or threw on a missing file, the freed, module and archive checks would fail. It may still be worth a small direct test of the helper that covers an empty file, a missing file and embedded NUL or CR bytes, so the binary, no-throw contract is written down in one place rather than only implied by three suites.